A scene built directly on Bullet currently re-implements, in its own near callback, the rule that picks static or kinetic friction from the sliding speed at a contact. That copy can drift from the layer's own rule. The Bullet-side scene should apply exactly the same slip test the layer's worlds use, so both run identical contacts.

The direct-Bullet near callback, BulletNearCallback, walks each manifold's contact points. For each point it subtracts the second rigid body's velocity at that point from the first's, strips off the component along m_normalWorldOnB, and compares the squared remainder with s.staticSlipSpeed squared. If the slip is faster, it takes s.kineticFriction, otherwise s.staticFriction. The layer's own NearCallback runs the same arithmetic against kStaticSlipSpeed. So two copies exist, and the threshold is handed across through TNewtonBulletSettings only so this copy can use it.

I want the layer to expose that test as one function taking the manifold and the point, and to have both callbacks call it. The header already gathers the rules a Bullet scene has to share, such as NewtonLimitContactReach and NewtonAdjustTreeContact, so this test belongs there too. Once the threshold lives only inside the layer, the staticSlipSpeed field comes out of TNewtonBulletSettings, and NewtonBulletSettings stops filling it. The function must still work when only one body upcasts to a btRigidBody. A test should check that both paths give the same friction for a contact just below and just above the threshold.